When a ledger entry is read from what the user typed, an expense code that is not a valid code is stored silently as 0. The entry then loses its category without any warning. A code that cannot be read should be refused with a message, and a blank code should still mean no code.

Right now Le checks the date, the history and the value. For the expense code, though, it runs d.desp through Cadastro::CodigoDe and keeps value_or(0). Any text that fails to parse, such as a word, a negative number or a figure out of range, quietly becomes code 0, which is the same result as leaving the field blank. The value field next to it already goes through ValoresDigitados::LeNumero and gets refused with a caption. The code field should follow the same path, with the kCodigo range and the kLegendaCodigo caption, so the refusal names the field the way the other refusals do. Then Whole() takes the integer.

A blank or whitespace-only code has to stay legal and store 0, so I only call LeNumero when the trimmed text is non-empty. If desp is refused, nothing is written into *l. A test should show three things: a blank code gives 0, a valid code is stored, and a word or an out-of-range code returns a message naming the caption.